Proxy reading turns automatic proxy detection on for users who never stored any connection settings. WinHTTP reports detection as enabled for them, and the search that follows finds no proxy but can hold the start for a tenth of a second or more. Detection should be used only when the stored connection settings actually ask for it. A test should cover the cases.

Right now ReadProxySettings takes autoDetect from WinHTTP's WinHttpGetIEProxyConfigForCurrentUser as config.fAutoDetect. That call reports detection switched on for a user with nothing stored, so we start a search that finds nothing and delays the start. I won't try to outguess WinHTTP's answer. Instead I'll read the source it derives from: the DefaultConnectionSettings binary value under the Connections key. Its layout is a version, a change counter, and then the INTERNET_PER_CONN_FLAGS DWORD at offset 8. Detection is bit 0x08. If the value is missing, is not REG_BINARY, is shorter than the offset plus a DWORD, or is implausibly large, the answer is no detection, which is also what the system reports then. I also have to honour the ProxySettingsPerUser policy: when it is 0 the settings live under HKEY_LOCAL_MACHINE. The script URL and proxy server still come from WinHTTP as before.

The test needs a way to write a binary registry value, so SavedRegistryValue gains SetBinary. The test should cover these cases: the value absent, direct only (flag 0x01), direct plus detection (0x09), detection plus a script (0x0D), and a value cut off just after the first flag byte. Only the two full-length cases carrying 0x08 should give autoDetect true.